The evaluation definition dialog, like many other dialogs, lets users type more into its text fields than the evaluation actually keeps. The extra characters are silently dropped when the values are read back. Each field should stop accepting input at the length that is stored, so users see what will be saved. Choosing a component from its list must still produce just the component's name.

Right now awDefInit fills the list and the entries but puts no length limit on any edit field. The result file, text file, building, object, component and the input and output pattern fields therefore accept any length. When the values are read back, awDefWerteLesen takes only the first 20 characters of AWDEF_BAUTEIL and cuts at the first blank. A chosen list entry shows the component name followed by its description, so the name before the blank is what counts. I want the same per-field limits that the project dialog already sets with EM_LIMITTEXT. I will apply them through the shared limit helper that the other dialogs use: WIDATEISUP for the result file, 40 for the text file, building and object, 20 for the component, and AWMUSTERSUP for every field in awDefEin and awDefAus.

Reading the component needs care. Selecting an entry probably sets the full text past the typing limit. So I read the whole field into the size of the buffer t, find the blank, and only then cap the name at 20. That way the 20-character limit applies to the name itself, not to the first 20 characters of the displayed text. A test should check that typing stops at each limit, that a chosen entry with a description yields only the name, and that a name without a blank longer than 20 is cut to 20.